WelcomeLogic exposes a separate Connecting() query alongside its view, so callers and tests have two sources of truth for whether a connection attempt is still running. That state should be read only from the view, and the extra accessor should go away.

Right now WelcomeLogic keeps a connecting_ flag and exposes it through Connecting(), while View() returns a WelcomeView that already carries server_list_enabled. The WelcomeOverHttp tests poll !logic.Connecting() in RunUntilConnected and assert Connecting() is true right after FetchNotice returns. Having both the accessor and the view field invites drift, and the UI only sees the view anyway. I'm dropping Connecting() from the header and having the tests read View().server_list_enabled instead: false while connecting, true once the attempt ends. Keeping the accessor as a thin wrapper over the view would still leave two ways to ask the same thing.

This relies on server_list_enabled being exactly the negation of connecting_ at every point a caller can observe, including the failure path to kFailed. I still need to check that in the logic code. Other callers of Connecting() across the project must move to the view too. The tests should pin two things: the field is false immediately after FetchNotice returns, and it turns true once the main server fails and the backup finishes. The end state should be kFailed, with ended equal to 1.